Reading a perch info record or a tracked-agent record fails outright when any nested object anywhere in the text repeats a key. That includes values under members the record does not know, which may have been written by a newer or foreign tool. Those unknown members should be carried along, not judged. A repeated key in the record's own object, or inside one of its own members, should still be refused.

Today InfoJson::from_json and TrackedAgentInfo::from_json hand the whole text to parse_json_strict. That parser refuses a key given twice in any object at any depth. As a result, a repeat buried in some extra member neither record reads fails the whole record with "duplicate field". The records only own a fixed set of top-level keys. For InfoJson these are zelk_id, started, mode, pid, session_id, state, parent_pid, parent_id, agent_id, cwd and project_history. TrackedAgentInfo has its own six. Strictness about everything else is stricter than the data we actually interpret.

Rather than loosening parse_json_strict for every caller, I call a record-aware parse_record_json and give it each record's own keys as constant arrays. Its contract is that a repeat inside an unknown member's value is tolerated, and a repeat at the record's top level or under a known member fails with the same "duplicate field `KEY`" message. That keeps existing error text for the cases that matter. A record that is not an object has no unknown members, so the array forms still parse as before and fall through to info_from_array and tracked_from_array. I also give InfoJson a named wrapper, parse_perch_record_json, since other perch readers probably want the same key set; which of them should use it still needs a look. Tests should pin four things: a repeat nested under an unknown key parses; a repeat at top level fails; a repeat inside project_history fails; and array-form records are unaffected.